When "Clean list" in a name chooser removes several unused entries at once, the main window's name filters and title view do not follow the renumbering. An active director filter can end up pointing at a different name. Cleanings should keep filters on the same name, just as single deletions already do. The name-list test suites also need tidying as part of this work.

Today `NameListHost::entryRemoved` and `TLDF1::NameEntryRemoved` take one list and one position. That fits a single deletion, but a cleaning drops any number of entries in one command, and the owner of the collection has no proper way to hear about all of them. I am replacing the hook with `entriesRemoved(list, positions)`, called once per command. The positions are the ones each entry had at the moment it was removed, in removal order. The main window can then renumber filters step by step and rebuild the view once. Calling the old single-position hook in a loop would also work, but it would refresh the view for every entry. If a filtered name is itself removed, the filter must go to -1 and not slide onto a neighbour. The header comment needs to say that a deletion passes one position and a cleaning passes any number.

The chooser window test should set up a filter on FORD. After deleting LANG the filter should still name FORD. After cleaning away HAWKS it should be at 1, and the shown titles should still be THE SEARCHERS. The title editor test gains a check that renames follow the open editor. I am also trimming older cases: in this file the per-list letter, extension and save-filter table test goes. I should confirm that this coverage lives somewhere else before deleting it.